The file copy always tries to reset the destination's attributes to normal before creating it, even when nothing is there yet or the existing file has no protection at all. That is a wasted file-system call on every single copy, which is slow on diskettes. Copying should only clear attributes when an existing destination is read-only, hidden or system. Such files must still be replaced as they are today.

Today CopyOneFile asks DirectoryExists on the destination and, if it is a directory, appends the source's file name. Later, right before files.Create, it calls files.SetAttributes(dest, kAttrNormal) with no condition. So every copy pays for a directory probe and an attribute write, and the write is pointless for a new file or for an unprotected existing file. I can fold both needs into one GetAttributes query. If the result is ok and has kAttrDirectory set, I append the file name and query once more for the joined path. Then I clear attributes only when that result is ok and carries read-only, hidden or system. I'll keep those three bits in one named mask next to the other constants. kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrDirectory probably already exist, but I should confirm that.

Edge cases: when the destination does not exist, GetAttributes fails. Nothing is treated as a directory and nothing is cleared, which is the new-file case. Everything sits inside the retry loop, so each retry queries again. If dest already had the name appended on an earlier pass, it now reads as a file, not a directory, so the name is not appended twice. The IsSameFile check and the Create error handling stay as they are. Tests should cover three cases. A read-only existing destination is still overwritten. A copy to a new name makes no attribute write. A copy into a directory lands under the source's file name.